The leftovers report only says how many users and groups earlier killed runs left behind. When it says zero, there is no way to tell a clean machine from a search that looked at nothing, for example because enumeration silently returned no entries. The summary should also say how many local users and local groups were examined.

FindLeftovers pages through the local users at level 0 and checks each name for our pattern, fetching the comment only for those that match. It then pages through the local groups at level 1 and matches on both name and comment. Apart from the matches it keeps nothing. Leftovers in the driver prints "# N left by earlier runs", so a count of zero carries no sign of how much was actually searched. I'll have the caller pass in a small LeftoverSearch struct with users and groups counters. FindLeftovers resets it at entry, the same way it clears the vector, and then adds each page's read count. Counting read per page rather than incrementing inside the inner loops counts every entry examined, not only the ones that match the pattern.

The header declaration and the one caller in Leftovers change together. The summary line then reads "among %u local users and %u local groups". On a failure return the counts are partial, but the caller prints only the failure text in that case, so that is fine. A test should check that the counts are non-zero on any real machine, and that they are at least the number of matches of each kind.